The string tree is not robust when an owner's new-text handler deletes the edited node or destroys the whole tree. After the handler returns, the tree still invalidates the node and updates its horizontal scroll bar, so it touches freed memory. Also, a string tree that is destroyed while an in-place edit is running leaves the editor able to report back to a half-destroyed tree. Both situations must end cleanly, with no use of freed objects.

Today SetCellText calls DoNewText and then calls InvalidateNode on the same Node without any check. DoNewText fires OnNewText and, when UpdateCount() is 0, calls UpdateHorizontalScrollBar(true). The base tree's rule now says a handler may delete any node or clear or destroy the tree. So both follow-up calls can land on freed state. The base class already provides what I need: LifeToken() gives a weak_ptr that expires when the tree dies, and TNodeWatch clears its node when that node is freed. TNodeWatch is now also safe if the tree dies while it is alive, because it holds its own life token and skips unlinking. In SetCellText I take a life token and a watch before calling DoNewText, and invalidate only if the tree is alive and the watch still holds the node. In DoNewText I check the token before the scroll-bar update. I prefer this to deferring deletions, because the base tree explicitly never defers them.

For the destructor, the string tree's part dies before the base's. A live editor could call back into string-specific code during base teardown, so the destructor calls DetachEditor() first. I still need to check that DetachEditor exists on the base side and is harmless when no edit is running. Tests should cover a handler that deletes the node, one that destroys the tree inside OnNewText, and destroying the tree mid-edit.